When a demonstration walks the keeper through a level, its moves end up in the player's own step count. The top bar should keep showing the player's steps as they were when the demonstration began, and those steps should be restored once it ends. Otherwise a demo makes the player's count wrong.

The Demo struct records whether a demonstration is running, its SolutionWalk, and the play-clock lag, and holdPlayClock keeps the play clock still during a demo. Nothing does the same for steps. The walk moves the keeper through the usual level rules, so level.run.steps grows with the demo's moves. The top bar and the result screen, once they show steps, would then show a count the player never made. I plan to take a snapshot rather than hold back the walk's steps. Three fields go on Demo: holdsSteps, heldSteps and the heldLevel they belong to. stepsShown gives the top bar the held count while a demo runs, and the live count otherwise.

giveBackDemoSteps runs in loadIfAsked just after loadLevelValue, since the load is what ends a demo. It should restore the count only if the level being loaded matches heldLevel, so a load into a different level never picks up stale steps. beginHeadlessRun resets demo and topBarSteps, so a new run holds nothing. The other callers also change: PlayFrame::tick sets topBarSteps from stepsShown after stepLevel, drawTopBarAgain draws the step count, and resultScreen now receives level.run.steps. A test should run a demo on a level that already has steps. It should check that the bar keeps the old number during the demo and that the load afterwards brings it back. A second test should load a different level and confirm the held count is not applied there.